The issue-archive reader parses ZIP structure by hand: it hunts for the end record, walks the central directory, and reads little-endian fields with its own helper. It also links zlib only to check CRC-32. The project's ZIP-method code already handles the same format, so the two parsers can drift apart and zlib is an extra dependency for one checksum. I want the reader to use the project's common ZIP directory and CRC code and drop zlib. Its user-visible messages and limits must stay exactly as they are.

Today `ReadDirectory` finds the end record with a local `FindEndRecord`. That function scans backwards from `archive.size() - kEndRecordSize` over at most `kLongestComment` bytes for the `PK 5 6` signature. It then reads the entry count and directory offset with `Word`, rejects counts above `kMaxMembers`, and walks each central header. It checks the signature and the fixed 46 bytes plus the name, and records flags, method, CRC, sizes and local offset into its own `Member` struct. `Unpack` later verifies the result with zlib's `crc32`. Every piece of that except the member limit and the messages is generic ZIP handling. The zip_methods side probably already has it, or is getting it, as `FindEndRecord`, `ReadCentralDirectory`, `CentralEntry`, `LittleEndian` and `Crc32`.

I'll make `Member` an alias of `zip_methods::CentralEntry` rather than keep a local struct and copy into it. Copying would keep the old field names but means a conversion loop for nothing. The cost is renaming `packedSize` to `compressedSize` and `size` to `uncompressedSize` at every use. Those uses are the header rebuilt in `DecodeOnPc`, its sink capacity, the `Fits`/`subspan` of the member data, the `Explode` and `Inflate` size arguments, the length check and its message, and the per-file and total limits in `UnpackIssue`. `Word` goes away. The local-header reads in `Unpack` are the only remaining raw field reads, and they switch to `LittleEndian` on `archive.data() + offset`, still behind the same `Fits` check. `kLocalHeaderSize` stays local. The signature comes from the shared format header.

The shared `FindEndRecord` takes a span, not the whole archive. I'll pass `archive.last(std::min(archive.size(), zip_methods::kEndRecordReach))` so the search window matches the old comment reach. The returned offset then has to be checked for whether it is relative to the archive start or to the tail. I'm relying on `directoryOffset` being the stored field, which is absolute. The old loop treated an offset past the end as "ends early" through `Fits`. Now I guard `end->directoryOffset <= archive.size()` before taking `subspan`, which would otherwise be undefined. When the guard fails I build a `CentralDirectory{.cut = true}` so it lands on the same message. A `cut` result from the reader maps to "it is damaged (its central directory ends early)". A missing end record still gives "it is no ZIP archive (it has no central directory)".

The member-count limit has to stay before the directory walk, checked against `end->entries`, so a hostile count never makes the shared reader allocate or loop that far. Archives shorter than an end record must still report "no ZIP archive". `std::min` keeps `last` in range, and the shared search should return nothing for a span under 22 bytes, which needs a look.

Swapping zlib's `crc32` for `zip_methods::Crc32(out)` also drops the `uInt` cast, which could truncate on huge outputs. File size is capped by `kMaxFileBytes` anyway. The zlib include goes, and the build probably no longer needs to link zlib for this target if nothing else uses it.

Tests should pin the unchanged messages. They should cover a non-ZIP input, a count above `kMaxMembers`, and a directory offset beyond the end. They also need a central directory cut mid-header and one cut mid-name. Beyond the errors, they should check that an archive with a long trailing comment, near the 65535-byte maximum, is still found. A corrupted payload must still report the CRC mismatch, and a stored or deflated member must round-trip with correct sizes.